Refusal messages for typed numbers quote the text in full, however long it is. A blank field is quoted as "", which reads as if an empty string were a typed value. Long texts should be shortened and show their length. A blank should be reported plainly as left empty, with a number needed. Every refusal path should follow the same rules.

In this header, QuotingTyped puts the typed text, with the blanks around it dropped, in place of the value as read. NotANumber quotes the typed text and shows a blank as "". Other refusal paths behave the same way: QuotedTyped wraps the trimmed text in quotes, the key panel's quoted returns "" for a blank, and SnapSpacingRefusal pastes the raw text between quotes. So a pasted paragraph ends up whole in the message, and an empty box is called a text of nothing. I want one shared rule, kept in platform/text/message_quote.h: a text of more than 40 characters is shown as its first 40, then "…" and its length. Each path already builds its own message, so reusing that helper is better than adding a separate cut-off in each caller. I also want the blank case handled before any quoting, giving "left empty, a number is needed".

The comments here only document behaviour that has to match the implementation. I still need to check that QuotingTyped and NotANumber really call the shared quoting and the blank branch. QuotedTyped now needs ProgramState to pick the language, so all its callers change. Tests should pin down these cases: exactly 40 characters, which stays whole; 41 characters, which is shortened with the length; a blank, and an all-whitespace text, each giving the empty message in both languages; and "1.0000001e10" still quoted exactly as typed.